Picture loading and matching need to handle HEIC, HEIF and AVIF from phones and WebP from the web. Each must load at its real size and pair with the JPEG of the same photo. The test helpers also need a way to fake an oversized header for these types.

The test helpers already rewrite the announced size of JPEG, PNG, GIF, TIFF and BMP files, so the broken-file and huge-picture tests can feed a decoder lies. HEIF and WebP have no such helper yet. For HEIF the size sits in the ispe property. A grid HEIC probably carries one ispe per tile plus one for the whole picture, so I patch every ispe occurrence rather than the first. Each one gets the big-endian width at offset 8 and height at offset 12 from the fourcc, past the version and flags. If none is found, I throw rather than return the file unchanged.

For WebP I handle only the simple forms, and the chunk tag at offset 12 decides which. Lossy VP8 stores 16-bit little-endian width and height at 26 and 28; I overwrite those whole, which clears the scale bits. Lossless VP8L packs width-1 into 14 bits and height-1 into the next 14 bits from byte 21, with the alpha hint and version bits above them. I keep the top nibble of byte 24 so those survive, and throw for any other chunk such as VP8X. The header's declarations go alongside, and the tests should check that patched files report the new size or fail cleanly.